When a value is read, its diagnostic origin also keeps the whole line whenever anything else stands on it. That includes a user's own remark written after a blank, so messages repeat harmless comments. The line should be kept only when a comma ended the value, which is usually a decimal comma making "0,5" read as 0. That is the case where showing the line helps.

Today keepOrigin first trims trailing blanks and tabs from lineText. It then sets `more` whenever the trimmed line length differs from the written length, or the line does not start with the value's text. That makes the full line stored for almost any value that shares its line, including ones followed by a blank and a comment. The reader never complains about such a comment, so repeating the line in a message is just noise. The case that really misleads the user is a comma right after the value: "0,5" silently stops at "0". I am narrowing `more` to require three things: written is less than lineLength, the character at lineText[written] is ',', and the line begins with asWritten.

Edge cases: written is capped at sizeof origin.written, so a truncated value can land on a non-comma byte and the line is not kept, which is acceptable. A value not at the start of its line also fails the memcmp unless the line begins with the same text, and then its line is not kept. The storage cast to uint8_t is unchanged. Whoever prints lineText may need its wording checked to fit the comma-only meaning. Tests should pin "0,5" keeping the line, while "0 remark", a lone value, and trailing blanks keep none.